Long headless autoplay runs pay the full rasterizing cost on every frame, even when their checks read game state instead of pictures. I want to draw only every Nth frame plus the screenshot frames, still running the game and issuing every draw call on the rest, so long measurements run faster.

Right now, past its early return, RunFrame clears the render context, animates the cursor set, runs the mode and the frame-rate overlay, calls afterFrame, and then presents. Every frame that gets that far is rasterized and swapped, whether or not anything ever looks at it. I will add a drawFrame predicate to the shell options. Empty means every frame, and that keeps today's behaviour. The driver builds the predicate from the draw-every count and the shot frames. On a frame that is not drawn I still want the whole frame to run, because skipping the mode's drawing could change what the game does and break its state checks. So I will switch on a discard mode around the frame and not skip the draw calls. At the end I switch it off, validate the window and return without Present. afterFrame still runs first, so closing the window still works.

The hard part is code that needs real pixels in the middle of a frame: sprite atlas clearing and painting, icon readback, panel capture. Each of these needs a scoped guard that forces drawing back on while it runs, so an atlas made on a skipped frame isn't left blank. I will look for other readbacks that also need this guard. A test should check that the shot frames come out the same with and without the option, and that the game state digest does not change.